The schedule file keeps only each row's date, time, button and description. A row set to repeat on certain weekdays, or to follow sunrise or sunset with an offset, comes back after a save and reload as a plain one-shot row. Its armed state is lost too.

Saving also rebuilds the file from scratch. That drops the latitude and longitude the settings store in it, so sun-based rows lose their place.

The saved schedule should keep each row's repetition, sun event, offset and armed state, and leave the stored place untouched. A value that cannot be read should be reported with its line and should not arm the row.

Today `savedRows` copies a row's date, time text and button into a `SavedScheduleRow`, with the description of its panel button. `writeSchedule` starts an empty `ProfileFile`, writes the row count under the header and writes those four keys under each line section. `readSchedule` reads the same four keys back. The engine's rows now carry a `recurrence` (weekdays, sun event, offset in minutes) and an `armed` flag. Neither reaches the file, so a repeating or sun-relative row comes back as one that fires once, and every row comes back disarmed.

The same file also holds the place, under the `PlaceKeys` section, and the form reads it with `readPlace` to give the engine a place for sun times. Because `writeSchedule` builds a fresh file, saving the schedule would erase latitude and longitude. I don't want the schedule writer to own or parse the place. The settings change it, and the schedule only has to keep it. So I'll give `writeSchedule` the previous file and copy those two keys as they stand, whether or not they parse, into the header section. If a key is absent it stays absent. Every caller of `writeSchedule` then has to load and pass the current file, and I still need to look at where that happens.

For the new per-row keys, I'll write them only when they carry something. `Repetition` is written only when the row repeats, as the `repetitionText` of its weekdays. `Soleil` and `Decalage` are written only when the sun event is not None. `Armee` is written as 1 only when the row is armed. A one-shot, disarmed row is then written exactly as before. On reading, the defaults mirror this: "une fois" for repetition, empty for the sun, "0" for offset and for armed. An older file therefore reads as one-shot, clock-timed and disarmed. This relies on `readRepetition` accepting "une fois" and `readSun` accepting an empty string, which I should confirm.

Reading goes in its own helper, so `readSchedule` stays a loop. Each key is checked on its own terms. The repetition goes through `readRepetition` and the sun through `readSun`. The offset must parse with `ProfileFile::parseInteger` and have an absolute value within `Recurrence::MaxOffsetMinutes`. The armed value, after trimming, must be exactly "0" or "1". Any failure adds a French problem line naming the line number, the key, the trimmed value and what was expected. Any failure also forces the row disarmed, even if `Armee` said 1. A row whose timing is in doubt should never fire on its own. An unreadable key leaves its field at the default, and the remaining keys are still read, so several problems on one line are all reported.

Elsewhere, the engine gains `setRecurrence`. Repeating rows are excluded from the distinct-time count, since two daily rows may share a second. The form loads the place at startup and logs when a sun event does not happen at that place. The save path in the form needs the previous file for the new `writeSchedule` argument.

Tests should pin down the following:
- A round trip of rows with weekdays, each sun event with positive and negative offsets, and armed on and off keeps all of it.
- A one-shot disarmed row writes no extra keys.
- A file without the new keys reads as once, no sun, offset 0, disarmed.
- Each malformed value (bad days, unknown sun word, offset beyond the limit, armed "2") produces one problem with the expected wording and leaves the row disarmed.
- Latitude and longitude in the previous file survive a save unchanged, even when malformed.
- No place keys appear when the previous file had none.